A client that counts the RECIVED frames it reads can send an ACKNOWLEDGE before the server has finished recording the write of the batch those frames came in. Today the ledger rejects such a count as reaching beyond what was written. The client's confirmation is lost, and those messages stay unconfirmed until some later fallback. The ledger should accept a count that covers frames whose write is still under way. As each frame's write is recorded, any frame already covered should be settled as confirmed at once rather than held. Delivery confirmation should not depend on how the read and the write happen to interleave.

Right now `acknowledge` refuses a count larger than `recived_`, and `recived_` only grows as `wrote` records each frame. A batch of frames is sealed and handed to the kernel, but the ledger learns about each frame one at a time afterwards. If the client reads the first frames and replies quickly, its count arrives while `recived_` is still low. The count is then rejected as "beyond what was written" and nothing changes. Worse, a frame recorded later is pushed onto `written` and held even though the client has already counted it.

My plan is to tell the ledger before the write that a batch of some size is being sealed, by adding `sealing(count)` to set an `inFlight_` number. `acknowledge` then accepts counts up to `recived_ + inFlight_`. Each `wrote` decrements `inFlight_` when it is positive. When `wrote` sees that the session is acknowledging and the new `recived_` is at or below `acknowledged`, the frame is already covered. It should not go into `written`. Instead it settles straight away: its stored id goes into the confirmed output if it has one, `any` is set, and `wrote` returns false. That means `wrote` needs the `Confirmed&` out-parameter, the same way `acknowledge` takes one. I considered simply raising the bound without settling in `wrote`. That would leave covered frames held until the next count, and a client that sends no further count would never release them. Settling on record is the only place that closes the gap.

Edge cases. An unfollowed session, or a broadcast with no stored id and no body, still returns early before the new check and is only counted. The covered check keeps the existing ordering: a frame that is stored but not live still reports its id, and a live one with id zero only marks `any`. A count that goes backwards is still refused. A frame past the count follows the normal path and is held.

Every caller of `wrote` has to pass a `Confirmed` and act on it. The write path also has to call `sealing` before it hands over a batch, and that path needs a look. Alongside this I am tidying the TCP side. `confirmByTcp` takes a `Look` of paced, peerDone or serverEnds instead of a bool. Only paced looks respect `lookAt`. Once the peer is done, the `tcpFrom` grace is skipped, because every count the peer sent has been read by then. The uncounted TLS mode goes away, because under TLS `handed` now counts the frames' own bytes.

In the tests, the existing ones only gain the extra argument. The new test should pin down the following: after `sealing(3)`, a count of 4 is refused and a count of 2 is accepted. The first two `wrote` calls return false and settle, so only stored id 7 appears in `storedIds` (the live one adds nothing there) and `any` is true. The third frame is held, leaving exactly one unconfirmed entry.